Some lines in the THtml test's case table run past the project's line-length limit. The two `Say` cases that combine a pad and a count are the ones that overflow. They should be rewrapped so the file passes the formatter unchanged, with no change in test behaviour or expectations.

The case table in PiecesAsTheMethodsAppendThem holds one brace-initialized entry per line: a label, the expected HTML, and a piece lambda that calls `p.Say`. Two entries are too long for the column limit that the rest of the codebase now follows: "Say nPad 1 nCount 2" and "Say nPad 3 nCount 1". Other files get the same treatment, with long calls, string literals and conditional returns broken across lines and an include moved into sorted order. So this is a formatting pass, not a behaviour change.

I break only the two long entries after the expected string and put the `piece(...)` lambda on a continuation line. The labels, the expected strings such as "&nbsp;&nbsp;Total", and the `Say` arguments stay the same. Shorter entries like "Say nPad 2" fit already and I leave them alone. I don't restructure the table or pull out helpers, because that would go beyond a pure reflow. No new test is needed. The existing cases must compile and produce the same results, and the formatter should then report the file as clean.